When a process writing a file through the atomic write path is killed after it creates its temporary but before the rename, the temporary stays in the folder for good. Nothing cleans it up, so such hidden files pile up next to the real file over repeated crashes. I want a way for a caller that holds the file's writer lock to clear out what killed writers of one named file left behind. It must remove only that file's own temporaries. Other files' temporaries, names that merely look similar, symbolic links and folders must all stay untouched.

Today `TemporaryName` builds the temporary's name by hand. It is a dot, then the target name cut to its first 200 characters, then ".tmp-", then 16 lowercase hex digits made from 8 random bytes. `WriteFileAt` writes into that temporary and renames it over the target. If the writer dies in between, the temporary is orphaned. Any cleanup has to recognise exactly the names the writer produces, and it should not copy the format into a second place that could drift. So I pull the prefix into its own `TemporaryPrefix` and keep a constant for the suffix length. A `static_assert` ties that constant to the size of the hex buffer, so the writer and the cleaner cannot disagree.

The new `RemoveLeftoverTemporaries(dirFd, name)` lists the folder through a duplicate descriptor opened with `openat(dirFd, ".")`. That is needed because `fdopendir` takes ownership and `closedir` would otherwise close the caller's descriptor. A name matches only if its length is exactly prefix plus 16, it starts with the prefix, and the suffix contains nothing but characters from "0123456789abcdef". That rejects uppercase hex, names that are too short or too long, and other files' prefixes.

I collect the matches first and unlink after `closedir`, so I am not changing the folder while iterating it. Before each unlink I `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip anything that is not a regular file, so links and folders stay. The check and the unlink are not atomic. That is acceptable only because the caller must hold the writers' lock, and the header comment has to say so. Every failure, whether open, stat or unlink, is ignored, and the function returns the number actually removed. A later call retries whatever is left.

The long-name case matters. For a 240-character name the prefix must be cut to 200 characters the same way the writer cuts it, and sharing `TemporaryPrefix` gives that for free. The test should create two real leftovers plus a set of decoys: another file's temporary, a too-short suffix, an uppercase suffix, a 17-character suffix, and a name without the leading dot. It should also add a symlink pointing outside the folder and a directory, both with matching names. It then expects 2 removed on the first call and 0 on the second, checks that every decoy and the link target are intact, and checks that the real file is unchanged. A separate long-name case should expect exactly one removal.